Under an address-space limit (`ulimit -v`), `morvel doc --serve` runs out of memory once a few hundred connections are open at the same time, even though each connection needs only a few kilobytes. The server should keep answering within such limits. The header should also describe honestly how interrupt handling treats threads started earlier and what it restores.

The header I'm editing declares the HTTP serving interface: limits, the loopback listener and the serve functions. The server runs one thread per connection. With glibc, every new thread that allocates gets an arena of its own, up to eight per processor, and each arena reserves 64 MiB of address space. So it is the reserved address space that hits `ulimit -v`, not the memory actually used. I'll declare `share_allocator_arenas()` to make every thread share one arena. Calling it inside the server is not enough on its own: once the C library has made more than eight arenas it fixes its arena bound, so the call has to come before other threads start. For that reason the doc command calls it when `request.serve` is set, before the on-demand install can start threads, and the server calls it again as it starts.

I'll also reword the `serve_until_interrupted` comment. Threads started earlier hand SIGINT and SIGTERM on to the wait, and both the signal mask and the signal actions are restored before it returns. A test should run the server under a `ulimit -v` and open many concurrent connections, then check that every one of them is answered.